The Advanced-mode structure hunt works only for NTFS today, where one MFT copy is found and picked. FAT32 and exFAT volumes whose boot sector is gone cannot be hunted and recovered the same way. For FAT32 the hunt needs to report where cluster 2 lies and offer the extra cluster sizes. For exFAT the cluster-heap offset is a separate guess from the FAT copy and must be chosen on its own. The hunt output, the GUI and `ls`/`recover --heap J` must all list and accept these choices.

The shared hunter interface in this header holds a candidate with an offset, a proven cluster size and a unit size. The user's choice carries only sectors per cluster. The found message comes from a printf-style pattern, and each combo item maps straight to its number. That is enough for NTFS, where one MFT copy settles everything. For exFAT it is not enough: the FAT copy and the cluster heap are found apart, and the heap offset can only be confirmed by the root directory holding the allocation-bitmap entry. FAT32 also needs one more fact, where cluster 2 lies.

I plan to add an `anchor` to HuntCandidate, with -1 meaning none, for that extra offset. CandidateChoice gets a `heapIndex`, where a value below 0 means "the one at the candidate's position". The heap list becomes optional virtuals whose defaults are an empty list, a no-op setter and a null item pattern, so NTFS keeps working without edits. A null `heapItemPattern` is how callers tell the second list is absent. `foundMessage` becomes virtual, with a default that formats the count, so FAT32 can print its own no-entry text. `sectorsPerClusterOfItem` lets exFAT's combo offer shifts instead of plain counts. `candidateLabel` lets a kind rename the combo, and a null value keeps the old label. The default needs snprintf, so cstdio is included.

The CLI side needs a `--heap` option. The hunt count must cover that index, and it must be at least the default count, because a FAT copy's neighbours tell the FAT's size. Out-of-range heaps must fail clearly. The hunt command should print the heap list after the candidates. Tests should zero the boot sectors of FAT32 and exFAT fixtures, check the listed offsets against fsstat, and recover the files by hash.